The test helpers are copied across the test suites. The container tests keep their own scratch-directory class, hex encoding and decoding, failure-id capture and a Python runner in their utility header. The storage tests keep near-identical copies in a separate header. Several test files also define their own little-endian encoders, stream read/write helpers, and the same "write raw file, reopen, open folder" fixture body. I want one shared set of test utilities that every suite uses. Bug fixes and behaviour should then live in one place, and new tests stop copying helpers around.

This typed-stream test file pulls Bytes, FailureOf, Hex, RawCodeFile and ScratchDir from the kxt_test namespace. It also carries its own copy of the damaged-stream fixture. That fixture holds a ScratchDir, a path, a RawCodeFile and an OLEStorage root. Its Open() writes the raw file, reopens it read-only, goes through OpenKXT2 and returns the folder. The records test has the same Open() code under PartialBundleTest, less one comment, and its fixture differs only in the file name. The OLE enumerator tests use their own ScratchDir and FailureOf from a different namespace. The cause is plain duplication, not a defect in any one copy.

My plan is to move the generic pieces into small headers under tests/common, all in a testutil namespace. TempDir replaces ScratchDir, and Hex/Bytes, FailureOf, LE32, and the stream byte helpers get their own headers. Only container-specific code stays in the container test header: RawCodeFile, a fixture that reads a raw file back, the independent reader, and the failures that finishing destructors log. Here DamagedStreamTest becomes a subclass of kxt_test::RawContainerTest and keeps only its Write() helper, which calls raw_.Stream. That relies on the fixture still exposing raw_ under that name with the same Open() behaviour, so I need to check that. I could have added these helpers to the container header and kept ole_test separate, but the OLE tests need the same helpers, so a neutral shared location works better.

Edge cases are few. The old fixtures used different file names ("damaged.kxt", "partial.kxt"), and the shared fixture picks its own. That is harmless because each fixture instance gets a fresh directory. TempDir has to keep the File() interface, since dir_.File and dir.File calls stay unchanged. The records test's local LE32 has to go so it doesn't clash with the shared version, and the OLE tests' local WriteStream/ReadStream have to go in favour of the shared PutStreamBytes/StreamBytes. Every build target that compiles these tests must also be able to see the tests/common include path.

No new test is needed. The existing typed-stream, damaged-stream, bundle and enumerator tests should pass unchanged against the shared helpers, which shows the moved code behaves the same.